The C++ sources, and the tests in particular, are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Several lines run past the width the rest of the code keeps to. Case tables are packed several entries per line, so they are hard to scan. Include order differs from file to file. I want the code to follow one formatting style throughout, with any file's own header included first. Then reviews can focus on real edits rather than whitespace, and reformatting never touches unrelated lines. Behaviour and test coverage must stay exactly as they are.

Right now the test files were laid out by hand. In the device-path test, the cases table in MapsDevicePathsToHostPaths packs two to four entries per line, and braced initialisers are written without inner spaces. Two expectations in MapsHostPathsToDevicePaths, the "/NAND Flash/Note" one and the one about DevicePathFromHostPath with the "x/sibling" suffix, are single very long lines. The range-for lists in the PlainFileName test are hand-aligned under the opening brace. Other sources show the same drift: packed tables in the settings test, an over-long arg chain and a ternary split at an odd column in the settings checks, and a file that includes ShellSettings.h in alphabetical position instead of first.

The cause is simply that no single style is applied mechanically. I don't want to fix these spots one at a time by hand. I would rather run one formatter configuration over the whole tree, so the layout comes from the tool and stays stable afterwards. The rules I am aiming for can be read off the result. Braced lists get spaces inside the braces. Long calls break after the opening parenthesis or between arguments, with a continuation indent. Ternaries break before the question mark and the colon. A file's own header comes first among the includes.

A consequence I need to accept rather than fight concerns tables that end in a trailing comma. In MapsDevicePathsToHostPaths and in the settings GivesTheConfiguredValueOrTheDefault table, the formatter puts each entry on its own line. That is actually what I want for readability: each device path and its expected host path, or nullptr for refused, sits on one line. The LanguageAndTouch cases list has no trailing comma, so it stays bin-packed. I'll leave that as the tool lays it out rather than adding commas to force a shape.

The edge cases are about making sure nothing but whitespace moves. String literals with escaped backslashes must come through byte for byte, such as the Z: drive cases and the paths in the FindDeviceFiles tests. So must the QByteArray built from a literal with an explicit length of 20 that contains an embedded NUL, and the QChar(0) name in the IsPlainFileName rejection list. Reordering includes is the one change that could affect compilation. Moving ShellSettings.h to the top means it must compile on its own, without relying on LocalTextTable.h or the others coming first. That still needs a look, since a hidden dependency there would surface as a build error.

Beyond the files I'm touching here, the formatter should probably run over every source in the project in the same pass. Otherwise the next edit anywhere reformats unrelated lines, and the inconsistency just moves. Any editor settings or checks the project has should point at the same configuration. That is probably worth confirming when I look over the rest of the tree.

For testing, there is nothing new to pin down in behaviour. The existing suites must pass unchanged: the device-path mapping, the max-path refusal, the host-to-device mapping, IsPlainFileName, the settings parsing, and the device file lookups. That shows the reformat altered no semantics. The other thing to verify is that running the formatter a second time produces no further changes, so the layout is a fixed point and later diffs stay limited to real edits.